In a big batch run, the "Total bytes saved" figure goes wrong once the combined savings pass about 2 GiB, because the running total overflows. The summary and the log should report the true total however large the batch grows.

Today BatchTotals keeps m_TotalSaved as a std::int32_t, and TotalSaved() returns that same type. Add() adds each rewritten file's BytesSaved() to the running sum. Each file's saving fits easily, but the sum across a long batch of large JPEGs can pass the 32-bit signed limit. Signed overflow is undefined, and in practice the total wraps to a negative or nonsense number, which TotalSavedText() then prints. Widening the member and the getter to std::int64_t fixes the cause without changing how the totals are counted. The per-file counts (processed, errors, no changes, optimized) can stay 32-bit. A file count does not approach that range.

Callers of TotalSaved() still need a look. Anything that stores the result in an int32_t or passes it through a 32-bit formatting path would narrow the value again. std::to_string already handles the int64 overload. A test should feed Add() enough kRewritten outcomes that the savings together pass 2^31 and check that TotalSaved() and TotalSavedText() report the exact sum.